The test sources are formatted inconsistently with the project's agreed style. Function and test bodies open their brace on a separate line, short single-statement ifs and loops are split over two lines, and some long assertions run past the line-length limit. The test files should follow one uniform layout so that reviews show real changes and not layout noise. Behaviour must not change.

Across the test sources, including the application event-loop test with its ActionEvent target and the log, record-database and slides tests, function definitions and TEST/TEST_F bodies put the opening brace on its own line. An early return such as the one in event() for non-User events is spread over two lines, and so is a one-statement loop such as posting each action, or joining each writer thread. Meanwhile a few expressions exceed the width limit: the contains() check for the "[提示]数据库 /x/Record.mdb 出错：locked\r\n" log line, the RDateValue range check with its streamed message, RunTool's return initializer, and Near's comparison chain. This is the layout a formatter with attached braces, short ifs and loops allowed on one line, and a column limit would produce. So I treat this as applying that style everywhere rather than hand-editing only the worst spots.

The work is purely mechanical. Braces move onto the signature line, short statements join their condition, and overlong lines wrap at a natural break with continuation indentation. Tokens, string literals and the order of statements must stay exactly as they are, especially the literal log text the test matches against, which includes the CRLF. Other test files probably need the same pass and should be checked. No new test is needed: the existing suites passing unchanged, and building without new warnings, is the check that nothing but layout moved.